Naming in the CSV output code is inconsistent. The row helpers and the sink class use PascalCase (BuildRowText, AppendRowText, CsvResultFile), while most of the codebase uses lowerCamelCase for functions. Readers cannot tell conventions or roles apart at a glance. These names should follow the project's style, and the sink should be named for the output it produces. Behaviour must not change at all.

Today the CSV output file has a free function AppendRowText that writes a row's fields into a string. For labelled rows it puts the cabinet slot first and runs each value through appendCsvField. BuildRowText wraps it and returns a fresh string. CsvResultFile is the ElementSink: begin joins the output folder and base name with ".csv", write reuses rowText_ and adds "\r\n", finish commits with the chosen placement, and abandon discards the file. The names are the only problem. They clash with camelCase neighbours such as appendCsvField and askBeforeReplacing, and with the wider rename going on elsewhere (readElements, buildColumnData, labelChannel, clearElementRow). I'll rename the helpers to appendCsvRow and csvRowText and the class to CsvOutputFile. That ties the class to the CsvOutput sink factory that creates it, and it stays within the project's naming.

This is a pure rename, so bodies stay byte-for-byte identical apart from the renamed calls. Callers need updating: the header declarations, CsvOutput::sinkFor, the reader test sink that collects csvRowText, and the fuzz harness that appends rows and checks they read back. I still need to search for any other references, such as docs and comments. The header comment on write mentioning "AppendCsvRow" is probably a stale spelling worth a look. No new tests are needed. The existing row-text and fuzz read-back checks already pin down the output and should pass unchanged, and a clean compile proves no old name survives in code.